When a put is stopped after the whole file has already gone out, the FTP connection cuts at once and reports failure. It never learns whether the server kept the file. The wizards then tell the user the transfer was simply cancelled, even though the controller may hold the new file.

Wanted: once the data is out, a stop should still wait a short, bounded time for the server's final reply.
- A completion reply makes the put succeed.
- A refusal makes it fail.
- Only silence should leave the outcome flagged as unknown, so callers can say the file may have arrived.

The same unknown flag applies when the wait for progress runs out after the data ended.

Today `stopCutsAPutInEveryPhase` expects `put` to answer false in every phase, including while the final reply is awaited. `HeldReplyFtpPeer` never gives that reply, so the test only proves the stop takes effect at once and that the server sees nothing after the STOR. Nothing checks what happens when the server answers, and there is no way for a caller to tell "cut before the data ended" from "data out, answer unknown".

That gap is the cause of the wrong messages in the download and firmware wizards. A stop in the last moments of a small put can land after the server has stored the file, or while it is about to. Throwing the reply away turns a likely success into a reported cut. So `FtpConnection` has to keep reading the final reply for a bounded time after a stop, but only once the whole file is out. It also needs to expose an `unconfirmed` state, read through `lastUnconfirmed()`, for the single case where the answer never came.

I prefer a bounded read over the two options the current code suggests. Ignoring the stop until the reply arrives could hang on a silent server. Cutting at once, as now, loses information the user needs. The bound is half a second of program time. In the test I set `Clock::setScale(1.0)` so a reply sent right after the stop arrives well inside it on a busy machine. A `qScopeGuard` restores the 0.2 scale the other tests use.

The outcomes need precise rules:
- A 226 within the bound gives true.
- A 451 gives false and is not unconfirmed, since the server said it did not store the file.
- Silence past the bound gives false and is unconfirmed.
- If the 226 went out at the data's end before the stop was even said, the put is true too.

`lastStopped()` stays true in all stop rows. The server-side expectation is unchanged: the session ends with STOR as the last command, or without STOR when stopped before the call. The byte count is complete for every phase from 2 on. The non-stop path needs the same care, which goes in a new `putLeftWithoutItsFinalReply` test. There the wait for progress expiring after the data ended gives unconfirmed. The server ending the session says the file was not kept, so it is not unconfirmed. 451 and 226 behave as above, and `lastStopped()` is false throughout. A scale of 0.02 brings the 30 s nominal wait down to 0.6 s.

For this the peer must be able to reply at data end, or whenever the test asks, while keeping the control connection open. It also needs to say whether it did reply, and to end the session on demand. In the stop test I latch `stopSaid` so a stop, once said, stays said. In phase 2 the peer sends the configured reply at the first ask after the stop. I also check `peer.finalReplySent` against whether a reply was configured, so a row cannot pass without the reply actually going out.

Beyond this file, the `FtpConnection` implementation and its new accessor still have to be written. The wizards' cancel messages need to distinguish "may have reached the controller" from "reached it unchecked". Their tests need the click timed relative to the reply, at 500, 200 and 150 ms before it, and need to check that cuts before the data ended say nothing about where the file may be. I still need to look at how the wizards read the flag.